Screen readers announce a combo box only by the label that names it, never by the item chosen, so a user cannot hear what a bimester or year box holds. The box should be called by its chosen item, or by its label when none is chosen. Its label should stay linked as a Label relation wherever on the window that label stands, because the AT-SPI bridge carries no value for a combo box.

Today NamingText does the whole lookup and returns only text. It first looks for a QLabel on the window whose buddy is the control, then for a QGroupBox that is the direct parent, then walks up the parents to a TTabSheet for its Caption. To give the combo box accessible a Label relation I need the widget itself, not its text. So I am splitting the search into NamingWidget, which returns that label, box or page, or null. NamingText then casts the result and returns the same text as before, so edits and grids keep their names. I am choosing this over a second lookup inside the combo box code because that copy could drift from NamingText and point at a different widget.

In TComboBoxAccessible, the Name becomes the chosen text when it is not blank. Otherwise it falls back to the accessibleName, then to NamingText. The relations override adds the naming widget as a Label, and only when NamingText for the box is not empty, so the override itself never adds a label with empty text. It also skips the widget if Qt already reports it, to avoid a duplicate. TComboBox also syncs the list's selection with currentIndex, since Qt updates that selection only when the list is opened. Tests should pin down three things: the label name while nothing is chosen, the item name once one is chosen, and the typed text when the box is editable.